The compiled evaluator keeps its own copies of the literal evaluator's term-joining tests, isMantissaE and canLeadToNumber. The two versions can drift apart, so the compiler and the literal evaluator might disagree about when joined terms can still form a number. Both should use one shared definition.

This file carries a comment saying isMantissaE and canLeadToNumber are copies of the literal evaluator's tests. isMantissaE skips leading spaces and an optional sign, then digits and dots, and accepts only if exactly one character remains and that character is e or E. canLeadToNumber accepts text that is all spaces, or a mantissa ending in e. The literal evaluator has the same pair, written with isSign instead of the explicit '+'/'-' test. If either copy changes alone, the compiled and literal paths parse numbers like "1e" followed by "-5" differently. I'll remove both copies and include engine/lexical.h, which the literal evaluator also includes. That way both evaluators call one implementation, and I don't have to make one evaluator depend on the other's internals.

Call sites in this file keep the same names, so they need no edits, as long as the shared header declares them under the same names in a namespace this file can see. That still needs a check. The cases I care about are an empty string, all spaces, a leading sign, a mantissa like ".e", and text with anything after the e. Tests should show that the compiled and literal evaluators agree on expressions that split an exponent across terms.